Standard Qt texts such as a message box's Yes and No buttons, or the print dialog, always appear in English. This happens even on a French or Spanish desktop where other Qt programs show them in the user's language. These built-in words should follow the system language, so the program fits in with the rest of the desktop.

Today SetUpApplication only sets the identity and the window icon. Nothing ever installs Qt's own qtbase translation, so every standard button Qt labels itself stays English. The program's own texts follow its language setting, but Qt's words should follow the system's, because that is how other desktop programs behave. So I'll load a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath for QLocale::system() inside SetUpApplication, and expose that as a function in the header taking a QLocale, so tests can pick any locale. It returns false when Qt has no file for that locale.

A second call has to replace the first rather than stack translators. I'll keep the installed one in a static, then remove and delete it before loading the next. If the load fails, the old one is already gone, which leaves English. Tests should check that French and Spanish give the translated Yes and No on a QMessageBox, and that "C" returns false and shows English even after another language was loaded. Each row should reset to C afterwards.